Several sources and tests no longer match the project's formatter settings. Short one-line functions are spread over braces, some calls and lambdas run past the line limit, and other statements are wrapped where they would fit. Tables of test cases are packed unevenly, and trailing comments are spaced by hand. So anyone who runs the formatter gets a large unrelated diff, and real changes get lost in review. Bring these files into line with the formatter as it is configured now, with no change in behaviour, so that later edits show only what they mean to change.

The code already behaves correctly. Its layout simply does not match what the formatter produces. In this test file, `Lines` wraps a one-line call to `SplitLines` in a full brace block. The `ok[]` table in the `IntegerReader` test is packed onto two uneven rows. Several `EXPECT_EQ(Message([&] { ... }), ...)` calls put the lambda and the expected string on lines that are too long, or wrapped where they need not be. The same pattern shows up in the other files. There, single-statement `case` labels sit on their own lines, trailing comments are padded by hand, lambdas passed to `SetProviderFactory` and `SetOnSqlTerminate` are broken open although they fit on one line, and `gridParamsKeyDown` puts an `if` and its `else` statement on one line each. The cause is the same throughout. The files were edited without running the formatter, or the formatter's rules have moved since they were written.

I want the formatter's output and nothing else. I will run it over the affected files and accept what it produces, rather than adjusting lines by hand. Hand edits would only drift again, and they would leave the next person with the same noisy diff. I also considered excluding the test directory from formatting, or putting off/on markers around the awkward tables. I reject both. The tables read fine once aligned: the `ok[]` cases fall into neat columns of three, and the `DataTypeNames` list keeps its columns. Suppression markers would also be one more thing for readers to ignore.

The main risk is that something other than whitespace changes, so I will check the string literals closely. The Japanese error messages in `UserDomainsAndErrors` and `SectionsWithoutANameFailAtTheirHeader` must stay byte-for-byte identical. Only their position in the call changes. The adjacent literals in `ReadingRulesAndErrors` and in the `Relation` helper must stay as separate pieces that concatenate to the same text, with the break moving only between tokens. The `ImportFromStrings` message keeps its embedded tabs. The `"domain named twice"` case joins onto one line, but its expected count of 0 is unchanged. I also want to confirm that the new `if`/`else` layout in `gridParamsKeyDown` keeps each statement under the right branch. That is easy to get wrong when editing by hand, and it is exactly why I rely on the tool.

Other files need the same treatment. The shared test helpers, the connection tests, the parameter form and the HTML specification writer all have the same kinds of drift. I will format them together so the tree settles into one consistent state. Mixing these edits with functional work would make both harder to review, so this stays a pure layout change.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite gives exactly the same results before and after. This matters most for the tests that compare error text, such as the `FormatIndexed` messages and the file-loading errors that quote a line number. A byte changed inside a literal would show up there first.

After that, running the formatter in check mode over these files should report nothing. Running it a second time should change nothing, which confirms the output is stable and the next contributor starts from a clean baseline.